A six-byte WKO stream can declare twelve channels of 4096 x 4096. The decoder accepts it, then grinds through far more work than any real picture of the format needs. A header that asks for that much across all its channels should be rejected as corrupt, like any other impossible header.

Right now decodeWkoPlanes rejects a header when the picture is larger than its padded planes, when a single plane has more than kMaxPlaneSamples samples (4096 x 4096), or when groups reach past the plane. Nothing limits the channel count times the plane size. So twelve channels, each just within the per-plane limit, pass the check, and the decoder then does the placement and inverse transform for every one of them. That lets a few bytes demand minutes of work. I'll add a second cap on the total, sized at three full planes, since that is the most any picture of the format needs. I'll reject when samples times p->channels exceeds it. Both operands are well below int64 range after the per-plane check, so the product cannot overflow. I won't lower the per-plane limit, because that would refuse legitimate large single-channel pictures.

The header comment on the limit needs to say why the total exists. The test belongs in CorruptHeadersGiveNoImage. It should feed the six-byte header that declares twelve 4096 x 4096 channels and expect nullptr. The existing accepted case, 8 x 4 in groups, should still decode.